The Settings form does not work well with a screen reader. Secondary lines under controls get spoken twice, once as the control's description and once as loose text. The shortcut recorder's title gets read before its own name. Changing a drop-down with the arrow keys is not announced. Starting to record a shortcut, a recorded shortcut, a refused combination and a bankroll reset are all silent. The refusal note is grey, not the red used for refusals. The reset question also covers the very figures it asks about. Each of these should be heard or seen once, clearly, so a reader user can use Settings.

Today `withSubtitle` sets the control's accessible description and then adds a visible `subtitle` label holding the same words. The "Poker Basics…" button and the launch-surface drop-down do the same by hand. When the focus enters a row, Orca reads the description and then the loose labels it finds, so every such line is said twice. My fix is one helper, `description`, that sets the description and returns a label that `StyleAccessibility::setHidden` has hidden from the reader. The hiding has to happen before the label gets its text, because a label that already holds words is announced to a listening reader the moment it exists. That is why the helper builds an empty subtitle, hides it, and only then sets the text. The launch-surface line also changes text in `refresh`, so there I use `StyleAccessibility::setDescription` rather than a bare `setAccessibleDescription`. I need to check what that wrapper does beyond setting the property, probably notifying the bus.

`titleFor` currently makes the label a buddy of any focusable control and only skips the name when one is already set. The recorder names itself, with the title first, and a buddy relation makes the reader speak the title again before that name. So the buddy and the name should both go only to controls that have no name of their own.

The drop-downs are plain `QComboBox`, and arrowing through a closed combo is not reliably spoken. Rather than fix each of the three combos one by one, I route them through a `dropDown` factory that builds a `FormDropDown` and connects its `steppedTo` signal to a new `say`. `say` goes through `environment_.announcer`, so the whole game speaks with one voice. It does nothing when there is no announcer, which keeps other callers that pass none working.

For the recorder, I announce a successful recording inside the record callback, only when `recordShortcut` returns no refusal. I announce the start of recording on the edge from not recording to recording. `recordingChanged` probably fires on both edges, so I track `recorderWasRecording_` to avoid speaking again on the way out. Refusals already come through the `refused` signal, so I connect that straight to `say`. The refusal note switches from `subtitle` to `problemText`, which gives it the red of every other refusal. The header comment about it being grey has to change with it.

For the reset question, `askToReset` currently sets it with `restingAtBottom`, and at the bottom it hides the bankroll figures. I keep a pointer to the bankroll group, scroll it into view with `ensureWidgetVisible`, and rest the question at the top with `restingAtTop`. The placement logic moves into `placeResetQuestion` so the resize handler does not repeat it. `confirmReset` now returns early when either the app state or the controller is missing, and after resetting it announces `resetAnnouncement` with the new bankroll.

The tests should pin down four things. The first is that Bankroll, the chip count, Hands played and Sit & Go results are all inside the view and none of them overlap the question. The second is that a click on the shade near the bottom still dismisses it, since the top is now the card. The third is that the announcer's spoken list reads exactly "Bankroll reset to 10,000 chips." after a confirm. The fourth is an Orca end-to-end run over the drop-down, the recorder and a refused Ctrl+W that checks each line is spoken once. The test window needs an `Announcer` with notifications turned off.